ModelParamFormatter::scan prepares a writable, nul-terminated copy of the text, narrows the range bounds to float and fills Core::FormatterData for a single call. That setup probably repeats wherever the model reads text through the core formatter. I want it in one place so every text-reading path behaves the same and stays in step.

Today scan copies the string into a std::vector<char> and appends a '\0', because the formatter reads a terminated text from a writable buffer. It sets data.capacity to the buffer size, which counts the terminator, and points data.range at a two-float array holding range.minimum and range.maximum. It returns std::nullopt when formatter.scan fails, and otherwise returns data.value widened to double. My guess is that other entry points need exactly this setup but call a different Core::Formatter member, so copying it again invites drift in the capacity or terminator handling. I will move it into a helper, scanWith. The helper takes the formatter, a pointer to the member to call, the text and the range, and scan just forwards to it with &Core::Formatter::scan.

The helper has to keep every detail: the terminator, a capacity that includes it, float bounds, and the nullopt on failure. I still need to check which other callers in the file can share it. Tests should pin down that a valid text inside the range returns the parsed value and that text the formatter rejects gives nullopt. Both results must be the same as before the helper is added.